Process names in the CSV output are written byte for byte, so a name holding bytes that are not valid UTF-8 yields a file that a CSV reader decoding UTF-8 stops on. Such bytes should come out as U+FFFD, as JSON and the metrics file already do. Valid characters and RFC 4180 quoting should stay as they are.

Today quote_name copies the name unchanged when it holds no ',' or '"'. Otherwise it wraps the name in double quotes and doubles each '"'. Nothing checks the encoding, so a name like the hostile kernel's 63 bytes of 0xFF goes straight into the stream. I'll walk the name one character at a time with utf8_character_length. When it returns 0, I write the three bytes EF BF BD and skip one byte. That makes a truncated sequence such as E2 82 become two replacements, not one. Whether to quote is still decided from the raw text, and '"' is still doubled as it is met.

Growing the output changes the buffer bound. QUOTED_NAME_SIZE has to cover 63 invalid bytes at three bytes each plus the quotes, and that is more than the doubled-quote case needs. The hostile-kernel expectation for pid 104 changes to 63 replacement characters. The tests should check that invalid bytes are replaced, that valid multibyte characters like ï pass through unchanged, and that a comma still forces quoting when the name also holds replacements.